Today nettally only reads a path that is a regular file or a directory. Anything else, such as a FIFO, a pipe or a device (for example `nettally <(zcat flow.gz)`), is silently skipped, and the run prints an empty report that looks complete. Such inputs should be read like a flow file. A writer that produces bytes slowly, such as a decompressor, must be waited for rather than taken as the end of input. The test suite needs to be able to exercise this, and to check that the README's examples for this use still hold.

The fix in the program is small. main should treat everything that is not a directory as a flow file. read_flow_file should keep opening with O_NONBLOCK, so that a FIFO with no writer reads as empty and fails the header test instead of hanging. Once it is open, the descriptor should switch back to blocking mode. The harder part is testing it, and that belongs in this helper file.

The existing run_program cannot drive these tests. Its declaration says it makes a second, merged run of the same invocation, but a pipe or FIFO can be read only once, so the second run would see nothing. I need a variant that runs the binary once through run_once. It should use stdin from /dev/null and capture stdout and stderr into files in a mkdtemp directory, then remove that directory. It leaves `merged` empty and says so in the header.

A fast writer would not show the bug, because the reader would find all the bytes already waiting. So I fork a child that sleeps before each piece, long enough that the reader has found the pipe empty, and then writes `piece` bytes. The tricky edge is a FIFO. The test opens it read-write so the writer never sees ENXIO. If the child writes its last piece and exits before nettally has read it, and nobody else holds the FIFO open, those bytes are lost. After each write, the child therefore polls FIONREAD until the pending count drops to zero. The poll is bounded at 500 tries of 10 ms, so a reader that never reads cannot hang the test forever. The child ignores SIGPIPE, so a reader that goes away gives a failed write and exit 1 rather than a silent kill. finish_slow_writer loops waitpid until it succeeds and reports true only on a clean exit 0. A test can then tell "nettally stopped early" apart from "the writer failed".

I also want the README's examples for reading from a pipe to stay true. A small parser will take the section that starts at an exact heading line and runs until the next "### " heading. It returns each run of four-space-indented lines as one block, with the indentation stripped. If the heading is missing it returns nothing, so a renamed heading makes the test fail instead of quietly checking nothing. This needs `<algorithm>` for std::min and `<sys/ioctl.h>` for FIONREAD, and the declarations go in the header.

The tests should check several things:
- A flow file fed through a pipe, a FIFO or process substitution gives the same report as the regular file.
- With the slow writer and small pieces, every record is still counted and the writer exits cleanly.
- A FIFO that nobody writes to still fails promptly on the short header rather than hanging.
- The README blocks, when run, produce what they claim.